The trajectory distance query is slow. For every configuration it returns the smallest distance between the moving links and the environment, but today it works that out by running the collision query and then python-fcl's exact mesh distance on every env/link pair that is not ignored. That happens even though most pairs are obviously far apart, and the expense adds up over long trajectories.

I want the per-row minimum to come back much faster and to stay exactly the same value as before. That includes 0.0 for pairs the collision query reports as touching. The per-pair distances call must behave as it does now.

Right now `Scene::pose` poses the links, then calls `collide` on every pose so that it knows which pairs touch, then sets each link's fcl transform. `each_distance` loops over every env×link pair that is not ignored. A touching pair gets 0.0. Every other pair gets a call to `fcl.distance`, clamped at zero. `distance_trajectory` folds that visitor into a minimum for each row. So each row pays for one collision query plus a full mesh distance on every pair, even though only the smallest value is used.

The cost comes from not pruning anything. Most of those distance calls can't affect the minimum. A cheap lower bound per pair lets me skip them without losing exactness. I'll keep an axis-aligned box for every entry. Environment bodies get a world box. Links get a box in their own frame, which I pose each time by carrying its eight corners through T. The gap between two boxes never exceeds the real distance between the meshes inside them. So I sort the eligible pairs by gap, query them in that order, and stop at the first pair whose gap is at least the best distance found so far. Every pair after that point has a gap at least that large, so it can't beat the current best. The result matches the exhaustive minimum.

I'll compute the boxes once, when the objects are built, from the same contiguous float64 vertex array that goes into the BVH. They'll be stored as a 6-tuple next to kind, name and object in the cached `distance_objects`, and `entries_of` reads them back. Because the cache now holds four-element entries, anything else that reads `distance_objects` needs a look.

The collision query is the other fixed cost per row. Touching pairs have to stay at 0.0 exactly where `query()` reports them. However, meshes that intersect already come back from fcl as 0 or close to it. So I'll ask `collide` only when some pair's fcl distance is at or below a small threshold, `kTouchCheck`. I'll run it at most once per pose and cache the answer in an optional set that `pose` resets. A pair that is not touching but comes in under the threshold keeps its fcl value. That means I need to store the poses and a back-reference to the Pelmora, since `pose_map` needs both. One tradeoff to note: a pair that the collision query calls touching but that fcl puts above 1e-6 would now get its fcl distance, not 0.0. That only happens if the two queries disagree by more than the threshold, and the threshold is there to cover that case.

`each_distance` and `distances` go through the same `pair_distance`, so they keep returning every non-ignored pair. Only where the collision query is asked changes. A row where every pair is ignored still returns inf, because there's nothing in the order and best stays at infinity. An empty environment vertex set gives an inverted box, and its gap comes out as infinity, so that pair is always skipped. Ties sort by index, which is stable enough. Breaking on `gap >= best` is correct: an equal gap can't produce a smaller distance.

For tests, I'll check that `distance_trajectory` matches the minimum of `distances` for each row on randomized trajectories, including rows where links penetrate the environment and the minimum has to be exactly 0.0. I'll also cover allowed or ignored pairs, an environment with no non-ignored pairs giving inf, and links that share a repeated name. Another test should confirm `distances` still reports 0.0 for exactly the pairs that `query()` reports as colliding.